The test that checks the receive box's scroll bar while text keeps arriving counts real paint events on the bar. Paints can also come from causes outside the bar's own logic, and they arrive later, so the test has to wait and can pass or fail by chance. I want a deterministic check that the bar asks for a repaint only when what it shows changes.

Today the custom ScrollBar overrides sliderChange and forwards to QScrollBar::sliderChange only when the change is an orientation change, when nothing has been painted yet, or when its appearance differs from the stored m_painted. Inside a beginChanges/endChanges batch it only records that something other than the orientation changed, and endChanges forwards once if the end state differs. That is exactly the behaviour the test cares about. But the test measures it through a PaintCounter, and a paint count mixes the bar's own requests with any other repaint. It also needs QTRY waits. I will send both forwarding paths through one askRepaint helper that increments a counter, and expose the counter as repaintsAsked. The bar is private to ViewScroller, so ViewScroller::barRepaintsAsked passes it on.

The test reads the counter from boxState(box).scroller. Jumping to the end must raise the count right away. The count must then stay unchanged over the 20 single-line arrivals while the view stays pinned at the maximum, and it must rise again at once when the selection moves to 0. One QTRY wait for a real paint has to stay after the first jump. The bar compares against what it last painted, and until m_painted holds the new end state, every later arrival would still look like a change.